The test harness spells out the snippet that makes a page listen for `restore://progress` events into `window.heard` twice. It appears in `fresh_marked_page` and again in the crash-recovery test. I want the listening step written once and reusable, so the two copies cannot drift apart and new tests can subscribe a reloaded page in one call.

Right now `fresh_marked_page` loads an app page, then evaluates a single script. That script sets `window.marker = 'kept'`, resets `window.heard`, and awaits `window.__OSTRILO__.listen('restore://progress', ...)`, and the whole thing is checked against "true". The `APageWhoseProcessEndsIsLoadedAnew` test needs only the listening half, because the page has been reloaded after the crash and must not get the marker. So it pastes the same listen script by hand inside an `ASSERT_EQ`. That duplication is the problem.

I'll add a small `listen_heard()` member on `Harness` that resets `window.heard`, awaits the listen, and returns whether the evaluation gave "true". `fresh_marked_page` becomes load, then set the marker alone, then `listen_heard()`, all joined with `&&` so it still stops at the first failure. The crash test calls `ASSERT_TRUE(harness->listen_heard())` before `hears_an_event()`. Splitting the marker into its own evaluate adds one round trip, but the same globals end up set. I keep the marker out of `listen_heard` so the crash test can go on checking that `window.marker` is gone after the reload. The existing tests already cover this: fresh pages still hear events, and the reloaded page hears them again.